The footer's language links (the English and Czech flags and labels) do nothing when clicked, so the program cannot change its language while running. The only way to get another language is to edit the settings and restart, and even then the window only falls back between EN and CS folders. Hovering a link shows its raw code ("EN", "CS") as a tooltip, which means nothing to users. Clicking a footer link should switch the whole window, catalogue and texts to that language. The About page should also read as plain text on the page's own colour rather than as boxed edit fields.

Today the footer builds imgLngEN, lbLngEN, Label29, lbLngCS and imgLngCS as locals inside createFooter. Nothing outside that function can reach them, and no click is wired. The language code sits in the tooltip of the two text links, lbLngEN and lbLngCS, so Qt shows it on hover. The contact links use the same trick: lbemail and lbweb keep their mailto and web targets in toolTip(), and the constructor opens those values on click. At start, TimerStartTimer only checks whether the stored code's folder exists and otherwise picks EN or CS. There is no language manager behind it, so nothing is translated.

Once a real language switch exists, the tooltip cannot go on doing two jobs. It is a display text that users see and a language file will probably translate, and it is also a data slot that code reads back. I am moving these values onto the click label's hint. The language links turn display off with setHintShown(false), so the code is kept but never shown. The contact links keep their hint visible as before, and the constructor reads hint() instead of toolTip(). The header and quick buttons get the same treatment so every click label is handled one way. The language links become members so the constructor can connect all four to one click handler. That handler saves the settings and calls SwitchLanguage with the link's code. TimerStartTimer then just calls SwitchLanguage with the stored code and firstTime set to true.

The stored code now builds paths, so SwitchLanguage has to handle bad input. A code that is not a plain folder name, such as one holding slashes or dots, must resolve to nothing and fall back rather than reach outside the program folder. languageFolder matches without regard to letter case, but tries the exact spelling first, because on a case-sensitive system two spellings may both exist. A language whose files are missing must leave the window working. The links of languages that are not installed should probably be hidden. A first start with no stored code under a Czech system locale should probably land in CS. A second switch arriving while one is still running is the reason for m_switching.

Some existing texts need to survive translation. Label21's welcome text uses \r\n paragraph breaks, and I am changing them to \n. Translated entries will most likely use plain newlines, and the stray carriage returns would only make the built-in text differ for no visible gain. The template save dialog needs a named, translatable owner for its title, so createListMenu creates sdTmpl from TemplateCommands::DefaultSaveTitle. The Qt translator also has to follow the language.

The About page currently shows two framed, scrollable plain-text edits. I am giving them a shared look: no frame, no scroll bars, wrapping at widget width, transparent background and white text. mVer sits in a fixed-height Panel3 with a one-pixel white Shape3 line under it, and mLic fills the rest of the page. The tab stop distance on mVer stays as it is. A double-click on mVer should trigger mVerDblClick. QPlainTextEdit takes mouse events in its viewport, so the event filter goes on mVer->viewport(). The window's eventFilter still needs writing or checking to handle that.

Tests should cover several cases. Starting with Language=CS should load the Czech catalogue, the Czech status text and the Czech licence, with the licence's byte-order mark removed. Clicking the footer links should switch the language and switch it back. Unsafe stored codes should fall back. Missing language files should keep the window up, and links of missing languages should be hidden. A first start under a Czech locale should pick Czech, and the About page texts should reload on a switch.